The history window's sorting and export are confusing. The date column's sort arrow is drawn by the platform style, and styles point it different ways, so clerks can't tell whether the newest sends are on top. Export offers a bare "historial.csv" with no sensible folder and forgets where the last export went. Closing and reopening the window still shows the earlier "Se exportaron …" note as if it were new. Wanted: the sorted column's header says its direction in words, export starts in Documents and then in the last folder used, and a fresh opening starts with no export note.

Today the history window sets a sort indicator on the moment column, descending, and turns on the view's built-in sorting. The arrow that shows the direction is drawn by the style, and styles disagree on which way it points, so "▼" on one machine can mean the opposite of what it means on another. Export calls the save picker with just "historial.csv", so where the dialog opens depends on the platform and the process. `show_modeless` only refreshes, shows and raises the window, so `lblExportado` keeps the text from any earlier export.

For sorting I want the direction in the header text itself: "Fecha y hora ▼" for newest first and "▲" for ascending, with no mark on columns that are not sorted. I will hide the style's indicator and stop using `setSortingEnabled`, because that couples the sort to the indicator I am hiding. Instead I handle `sectionClicked` myself. A click on the column that is already sorted reverses the order. A click on a new column starts descending for the moment column, so newest comes first, and ascending for every other column. For this the model has to remember its sort column and order and add the mark in `headerData`, which is probably a change in HistoryModel that I still need to make and check.

For export I keep a remembered folder. When it is empty it starts at the Documents location, and the picker gets that folder joined with "historial.csv". The folder is updated only after a successful write, from the chosen file's absolute path, so a failed or cancelled save leaves it as it was. On show I clear the export label only when the window is not already visible. Calling show again on an open window should not wipe a note the clerk has just been given.

The tests should pin down several things. At opening, the moment header reads "Fecha y hora ▼", the file header is plain "Archivo", and the newest file is first. A click on the moment header flips the mark to "▲" and brings the oldest file first. A click on the file column removes the mark from the moment column and shows "Archivo ▲". For export, capture what the picker is offered over two exports: first the Documents folder with "historial.csv", then the earlier target's full path. I will assert that Documents is not empty, because otherwise that comparison proves nothing. Finally, close the window, reopen it through the "historial" action, and check that the export label is empty.